A filter file can be a symbolic link that leads round in a loop: it points to itself, or to another link that points back. When Filter.ini (written at OK) or a saved filter (written at Save As) is such a link, the filter dialog should treat it like any other file that cannot be written. It should show the standard "cannot write" error box with the system's reason, keep the dialog open and leave the stored filter values alone. The links must stay links. The save must not quietly put a new plain file where a link used to be.

The filter dialog test today covers one kind of unwritable target: a file marked 0444, at OK for Filter.ini and at Save As for kept.flt. It expects the box "Path/File access error: cannot write <name> (Permission denied) - 75", a dialog that stays visible and not accepted, `state.Filter` still equal to a default `FilterSettings`, and the file's bytes and mode unchanged. A link loop is the other case I want pinned down. Before writing, the file layer's `refusal` check returns no objection whenever `QFileInfo::exists()` is false. A looped link never "exists", because following it never reaches a file. So the check lets it through, and QSaveFile, writing through the link, would probably put its new file in the link's place, which breaks the link the user made.

The fix belongs in `refusal`. It must tell a dangling link whose target is still to be created, which is fine to write through, apart from a link that cannot be resolved at all. Calling `stat` on the path and refusing on any errno other than ENOENT does that. A loop gives ELOOP, and `systemReason` turns that into "Too many levels of symbolic links". The error then travels the existing path to the standard box. It arrives as error 75 with the same wording as the read-only case, so the dialogs need no new handling, only new tests. Checking for ELOOP by name would also work, but refusing any non-ENOENT failure covers other ways a path can fail to resolve and still hands back the system's own reason. The ReplaceTheLink mode is untouched, because a link that is going to be replaced stands in no file's way.

In this test I widen the case table with a `loop` flag and an expected reason, and rename the test to say "cannot be written" rather than "marked read-only". Both names, Filter.ini and kept.flt, get a loop with loop.flt: path points to loop and loop points back. Every case now reuses the same paths, so each pass first removes the path and loop.flt. Otherwise the read-only file left by an earlier case would block `QFile::link`, and a leftover link would confuse a later pass. The SCOPED_TRACE names the kind of case too, since the file names now repeat.

The checks after the failed save differ by case. A read-only file keeps its bytes and its 0444 mode. A loop cannot be read at all, so I check instead that `QFileInfo::symLinkTarget()` of each link still names the other. That is exactly what would break if a plain file replaced the link. The message check takes the reason as a second argument, so each case asserts its own text.

The same loop case goes into the setup dialog test for Stelvane.ini. There the boolean becomes a three-way place kind, and the test cleans up after itself. The low-level replace-file test covers a link to itself, two links in a loop, and a link leading into a loop further on. It also checks that no stray file appears beside the links.